A certificate whose RSA public key is encoded with integers that only BER allows, such as a negative modulus or an exponent with a redundant leading 00, still parses, and `Certificate::copyKey` then hands out a key that is not the one its bytes describe. `copyKey` should return nothing for such a certificate and leave the error queue empty. The certificate itself should still load.

The key layer is about to insist that an RSA key matches its own DER form, both in `Key::fromSubjectPublicKeyInfo` and when a key is created from raw data. OpenSSL reads these integers leniently and takes a negative modulus for its magnitude. So a certificate carrying such a key gets a key from the library that differs from its encoding. `Certificate::copyKey` probably goes through `Key::fromSubjectPublicKeyInfo`, and that still needs a look. If it does, the refusal reaches certificates with no certificate-specific code. I don't want to reject the certificate in `createWithData`, because the library accepts it as X.509, and the disagreement is only about which key it stands for.

The test needs a certificate where the library demonstrably reads a key while our layer refuses it. I take a self-signed RSA 2048 certificate and rewrite its key's representation in place. I drop the modulus's leading 00 so the modulus turns negative, and I pad the exponent with a 00. That keeps the total size, so every enclosing length in the certificate stays valid. I assert the size equality and that `X509_get0_pubkey` is non-null. I clear the error queue before `copyKey` so the final check covers only `copyKey` itself.